The terrain fusion tests share one header that holds three unrelated things: a wrapper around the shared test log capture, a helper that builds node configurations, and the synthetic flight over flat ground with a box. Any test that only wants the synthetic scene must also pull in the terrain fusion node, the JSON library and a second log-capture vocabulary that duplicates the shared one. The scene should stand on its own so other tests can reuse it. The node configuration helper should live apart from it, and the tests should use the shared log capture directly. Test behaviour should stay the same.

Today every terrain fusion test file includes `synthetic_scene.h`. That header opens `tftest` and defines `LogCapture` as a subclass of `testsupport::CapturedLog`. The subclass adds `count` and `has` with a severity default of 99, which it turns into `std::nullopt`, and a `lines()` that copies the text of each record. Next to that sit `config()`, which builds a "legacy_tf" JSON configuration, and `Box` and `Scene`, the ray-cast flat-ground-with-a-box flight. To serve all of that, the header includes `terrain/terrain_fusion.h`, `terrain/ground_plane.h`, `testsupport/captured_log.h` and nlohmann json. So anyone who wants only the scene inherits the node and its dependencies.

I will split the header by concern. The scene goes into `synthetic/box_scene.h` under a `synthetic` namespace. Its struct becomes `BoxScene`, because a bare `Scene` reads too generically outside the terrain fusion tests. It keeps only what it uses: camera, dense map frame, geodetic, pose, OpenCV, plus `<cstdint>`. The `config()` helper moves into `node_config.h` and stays in `tftest`, since the tests still call `tftest::config`. I am dropping the `LogCapture` wrapper outright. It only renamed methods and carried a magic 99 severity sentinel. Keeping it as an alias would leave two spellings of the same check across the suite.

Once the scene header no longer carries them, each test file has to include what it uses. That means `terrain/terrain_fusion.h` and `testsupport/captured_log.h` everywhere. The configuration and command file also uses `terrain/ground_plane.h`, which it probably needs for something it touches. In every file, `using tftest::LogCapture` becomes `using testsupport::CapturedLog`. The checks change from `has` to `contains`, from `lines().size()` to `records().size()`, and `tftest::Scene` becomes `synthetic::BoxScene`. This includes the static call `synthetic::BoxScene::texture` in the DOM error check. The frame tests and the eviction/cache tests get the same treatment as this file.

The places that need care are the severity arguments. The old wrapper passed an explicit `std::optional<int>` to `CapturedLog::count`. The tests now pass `fw::kError` and `fw::kWarning` straight through, which relies on implicit conversion from int to optional. Calls such as `log.count("Cache Out: ")` rely on the severity parameter defaulting to nullopt. I still need to confirm that `CapturedLog` has `contains` with the same text-plus-optional-severity shape and that `count`'s severity parameter has that default. If either is missing it belongs in the shared test support, not in a new local wrapper.

Swapping `lines().size()` for `records().size()` is exact, because `lines()` produced one string per record. The check that `flush_tile_cache` writes nothing on a node without a tile manager keeps its meaning. The build files probably need the new header path and the `synthetic/` directory on the test include path, and that still needs a look.

No test changes its assertions, so the pin here is that the existing suites compile against the new headers and pass unchanged. Three groups matter: the zoom table and its "init done" line, the refused configurations with their error counts, and the rasterisation of the box scene with its texture comparison and box edges. It would also help if the scene header compiled in a translation unit that includes nothing from terrain fusion. That keeps it free of the node for the reuse this split is meant to allow.